The test that drives the status notifier host's copy of the menu can crash or act on freed items. Triggering a matching item can refill the copy and delete the items while the test is still looping over them. Choosing an item should act exactly once and fail clearly if the item is missing.

Today the `choose` lambda walks `copy->actions()` and calls `trigger()` on every item whose text matches, still inside the loop. Triggering "Pause" or a similar item probably changes the program's state, and that can lead the copy to be filled again. Refilling deletes the actions the loop is still iterating over, so later iterations touch deleted objects. If no item matches, nothing happens and the test passes quietly.

I'll split finding from acting. The loop only records the matching item in a local pointer. After the loop, `ASSERT_NE` checks that something was found and reports the text if not, and only then does it trigger once. If the text appears twice, the last match wins, which is fine because the texts are unique. The `ASSERT` inside a void lambda just returns from the lambda. The test should pin down that each choice finds its item and fires it exactly once.